The mutex timing harness only reports the single longest audio-thread wait and the single longest hold by any other thread. One outlier dominates those numbers, and nothing says which kind of non-audio thread held the lock too long or how often. I want tests to be able to tag non-audio threads with a small role number and get back the longest hold per role, how many non-audio holds exceeded one millisecond, and an approximate 99.9th-percentile figure for audio waits and for non-audio holds. These numbers must be reset whenever timing of a mutex starts.

Today `pthread_mutex_lock` and `pthread_mutex_unlock` are interposed. On the audio thread, `pthread_mutex_lock` counts the lock and raises `audioWaitNs` to the wait just measured. On other threads, nesting is tracked with `timedDepth`, and when the outermost hold of `timedMutex` is released the hold time goes into `otherHoldNs`. `StopTiming` turns these into `LockTimes`, and `TimeMutex` zeroes them. So everything is a maximum or a count. A single slow hold says nothing about the typical case, and because every non-audio thread feeds the same maximum, I cannot tell which thread caused it.

For attribution I am adding a thread-local `role`, set through a new `MarkThread`, and an array `roleHoldNs` of `kRoles` atomics, so each role keeps its own maximum. Role 0 means unassigned. `MarkThread` clamps any value outside 1..kRoles-1 back to 0, so a bad argument cannot index past the array. `MarkAudioThread` also resets the role to 0, although audio threads never reach the hold-recording path.

For distributions I would rather not store samples. These counters are updated inside the mutex interposer itself, and allocating or taking another lock there risks recursion and distorts the timing I am trying to measure. A fixed histogram of 64 atomic buckets, each counting values up to the next power of two in nanoseconds, is lock-free and allocation-free. `Tally` picks the smallest bucket whose bound is at least the value and caps it at 63. Zero and one nanosecond both land in bucket 0. `Percentile999Ms` walks the cumulative counts until they reach 999/1000 of the total and reports that bucket's upper bound in milliseconds, so the result can be up to about twice the true value. With no samples it returns 0.0. That resolution is enough to tell microseconds from milliseconds, which is the question that matters here.

Audio waits are tallied wherever `RaiseTo(audioWaitNs, ...)` already runs, so they go through the same filtering as before. The unlock path gains braces so that one computed `held` value feeds `otherHoldNs`, the role's maximum, the hold histogram and `holdsOverMs`. That counter increments only when `held` is strictly greater than 1,000,000 ns. `TimeMutex` has to clear the role maxima, both histograms and the new counter along with the existing values. Otherwise results leak from one measurement into the next.

Other code has to change too. The header needs `kRoles`, a declaration of `MarkThread`, and new `LockTimes` fields: `longestHoldMs` as an array of `kRoles`, `otherHoldsOverMs`, `audioWait999Ms` and `otherHold999Ms`. Any test threads that should be attributed need to call `MarkThread`. I should look at where `LockTimes` is printed or asserted, so the new fields get reported.

A test should mark a worker thread with a nonzero role and hold the timed mutex for clearly more than a millisecond. It should then check that `longestHoldMs` for that role is the one that moved while role 0 stays small, that `otherHoldsOverMs` counts exactly those long holds, and that `otherHold999Ms` rounds up to a power-of-two bucket at or above the real hold. It should also check that out-of-range roles fall back to 0, that an empty run reports 0.0 for both percentiles, and that a second `TimeMutex` clears everything.